Today one job thread reads every input, decodes it and copies packets, while only encoding and muxing run on threads of their own. On multi-input or decode-heavy jobs, reading and decoding become the bottleneck. We want each input read on its own thread and decoding done in parallel, without losing the pacing that keeps inputs close to the slowest output stream. A stop must still end all tracks at about the same point, not leave audio and video cut at different times. A reader's failure must fail the run, and teardown must never hang.

The scheduler runs node threads and, through the output clocks, chooses which input to read next. NextInput picks the input behind the slowest output stream, and WaitTurn holds a reader while that input is more than the tolerance ahead of the slowest stream, judged only by how far each output has been fed. Stop sets FStopped, and from then on WaitTurn returns false and NextInput returns -1 at once. That worked while the owner's single thread read inline. It does not work once each input gets its own reader thread and decoders become nodes behind queues.

With a decoder queue between the reader and the clocks, "fed" lags behind what the reader has pulled off disk. A reader judged only by fed keeps queuing ahead until the queue limits stop it. So I want each reader to report through ReadTo how far it has read in input time, with a stream's position being the further of fed and read. Output seconds count from the output's own origin, so AddOutput takes that origin. Reading and feeding probably have to be compared on one scale through it; I need to check that the conversion is consistent in both directions. FReadTo starts at minus infinity so an input that has read nothing does not count.

Stop is the subtle part. If every reader thread quits the instant Stop is called, one input may be seconds behind another and the tracks end ragged. Stop will record, under FClockLock and only on the first call, a stop line: the furthest position among used, un-ended outputs whose input has not ended. Readers then keep going until they reach it, and only then does WaitTurn turn false. NextInput still goes to -1 immediately, because the inline path has nothing to catch up. If Stop comes before anything was read, the line stays at minus infinity and readers stop at once. Stop also now takes the clock lock itself before notifying, so the empty lock/unlock it used to do goes away.

For the threads themselves, readers are registered with AddReader before Start. Adding one later is a logic error. They run only when the scheduler is threaded, so Start must count readers as a reason to thread even with no nodes; otherwise the owner drives the inputs inline. Each reader thread calls onThread, turns any exception into the scheduler's first failure through Fail, and decrements FReadersRunning under FReaderLock. WaitReaders can then wait with a timeout, returning true immediately when there are no reader threads.

Teardown needs care. The destructor and Abort set FAborted, close the queues, and notify FClockCv so that no reader stays parked in WaitTurn. They join the readers before the node threads. Finish joins and clears the readers too. Elsewhere, the run's input-end warning string is now appended from several reader threads, so it needs its own lock. The run also has to route packets to decoder nodes from the readers.

Tests should pin down several cases. A reader held by ReadTo stays held even when fed is behind. After Stop, a lagging reader continues up to the stop line and then gets false. A Stop before any reading releases readers at once. A throwing reader surfaces as the first failure. WaitReaders returns true with no reader threads. And destroying or aborting the scheduler while a reader blocks in WaitTurn returns promptly.